A layer's hasFiniteWeights check runs every weight through one serial floating-point sum, which costs more than a yes/no test should. It also relies on how NaN and infinity behave in arithmetic. The check should stay cheap and reliably report any infinite or NaN bias or weight.

Today hasFiniteWeights multiplies the bias and every weight by 0.0 and adds the products into a per-neuron sum, then into dZero. Each product is 0 for a finite value and NaN for an infinity or a NaN, so the total equals 0.0 only when everything is finite. Negative weights give -0.0, and that still compares equal to 0.0, so the result is correct. The cost is the chain of dependent floating-point additions, which the compiler cannot reorder or vectorize unless it is allowed to reassociate. The trick probably also depends on strict floating-point semantics: with relaxed math options, x * 0.0 could be folded to zero.

I test each value with std::isfinite and fold the results into one bool with &=. That keeps the single answer at the end with no early exit. Since a diverged run is rare, a branch per value gains nothing. The integer ANDs do not form a floating-point chain. The neuron API stays the same; I only read getBias and getWeights. A test should check that a layer returns false for a NaN weight, for an infinite bias, and for a negative infinite weight. It should also check that a layer returns true when its weights are all finite, including negative weights and zero weights.